The whole-run throughput benchmarks at PLL orders 3 to 5 are misleading. They run the stored default time constants, which do not amount to a designed loop at those orders. Some of those loops never lock, so the phase detector emits pulses for the whole run, and the measurement times the detector as much as the filter. I want the same detector-by-filter-by-order runs measured a second time, with the filter designed for the stored f3db first, the way a user does before running. A failed design should show as a benchmark error, not as a number. The summary table must still line up when row names get longer.

Right now `mixedRun` builds a `ParameterSet`, selects the detector, filter and order flags, sets `SimulT` to `kRunSeconds` (0.25 s) and runs. The registration lambda loops over orders, detectors and filters and names each run `BM_Run/<detector><order>/<filter>`. At order 2 that is fine. At orders 3 to 5 the stored time constants are not a designed loop, and some of those loops never lock. A loop that never locks keeps producing detector pulses for the whole 0.25 s, so the number I get mixes detector cost into what is meant to be filter cost. That cause is what I need to keep separate.

I keep the existing runs as they are, because they are a baseline and their names should not change. I add a `designed` bool parameter to `mixedRun`. When it is set, I create a `DesignSession` on the parameter set, call `PrepareDesignWindow`, then `CalcFilterParams`, all before `SimulT` is set. This is the same path a user takes before starting a run, so the design lands in `p` just as it would from the panel. I could instead hand-tune constants for each order, but those would drift from whatever the design code produces and would not reflect real use. If `CalcFilterParams` reports not ok, I call `state.SkipWithError` and return. A benchmark that times an undesigned loop under the name "designed" would be worse than no result.

Registration gets an outer loop over `{false, true}`. The designed rows are named `BM_Run/<detector><order> designed/<filter>`, so the filter is still the column after the slash and the row label just grows. I also design at order 2, so every designed row can be read against its plain counterpart. The design only runs during setup, before any timing, so the per-step throughput number is not distorted by it. I should still check that `DesignSession` works on the `ParameterSet` I pass in, rather than on a copy, so the designed values actually reach the run. I also need to include `core/design/DesignSession.h`.

Elsewhere, the summary reporter pads row labels to a fixed 12 characters. Labels like "<detector> o5 designed" would overflow that and push the columns out of line. So the reporter should compute its width from the longest row name plus one, with 12 as the minimum, and apply that width to the header and to every row. To check the change, I want every designed run to complete without a skip error, and the designed rows at orders 3 to 5 should show throughput that no longer looks like a loop that never locks.